The rescue map test file breaks the project's include and formatting conventions. The tested component's own header sits in the middle of the other project includes, and one row of the test case table has a misaligned trailing comment. Bring the file in line so formatting checks pass cleanly.

The test file covers GNU ddrescue map files and the reader that turns unrescued bytes into read errors. Right now it includes gtest and the standard headers first, then map_file_read_seek.h, mem_read_seek.h and rescue_map.h alphabetically in one block. The usual style, probably enforced by clang-format, wants the header of the unit under test first, on its own and followed by a blank line. Putting rescue_map.h there also shows that the header compiles without relying on anything included before it. The other two project headers keep their order.

In FirstMissingRangeWithItsStatus, the "wholly rescued" comment on the first row is two columns left of the comments on the rows below. I'll pad it so all the trailing comments line up. None of this changes behaviour, and the case values stay as they are. The check is that the tests still build and pass, and that running the formatter afterwards leaves the file unchanged.